The simulated machine treats every started program as finished at once. A Process only carries a "running" flag that is always false. WaitForSingleObject returns immediately, and OpenProcess works for any known process id. This means we cannot test code that waits on a child program, times out, meets a program that refuses to start or to be opened, or finds a program's file still in use. I want machine.ini to describe per program how long it runs, whether it starts, whether OpenProcess succeeds and whether its file stays in use. I also want a Clock setting, real or virtual, so tests can wait without sleeping.

Today Process has a bare `running` bool that startProgram always sets to false, and nothing in the machine models time. The comment in WaitForSingleObject says the programs run to their end when started, so every wait is trivially satisfied. OpenProcess checks only that the id exists. Nothing links a started program to the file system's notion of a file in use.

I replace the flag with `endsAt`, a machine-time end computed from the clock at start plus the program's configured run length. A stored boolean would need something to flip it as time passes. Deriving running from `clock_.now() < endsAt` keeps it consistent with whatever the clock does. The Machine owns a MachineClock built from the config's clock mode, and clock() exposes it so the Windows layer can do timed waits on it. waitForEnd advances to endsAt and logs how long it waited. Programs without a section get a plain default: they end at once, start and open normally, and do not hold their file. The lookup uses the file name after the last backslash, compared without case. A program marked not to start returns error access denied and logs the refusal. Process also carries `opens` and `keepsFileInUse` copied from the config, so OpenProcess can refuse with access denied.

For files in use, I install a callback on FileSystem that asks the machine. A file counts as in use if a process on that path, compared case-insensitively, is still running or keeps its file. The callback sits in the constructor after files_ exists. Tests should pin down a few things. A timed wait shorter than the remaining run time should fail. An infinite wait should advance the virtual clock by exactly the run time. Deleting the program's file should fail while it runs and succeed after. Starts=no should yield no process id. The Clock setting should round-trip through toIniText.